The free formatting and parsing helpers are named in PascalCase: FormatNumber, FormatScaled, FormatDigitDate, FormatDate, ParseBoxDate and the rest. The project's other free functions, such as wrapAtPhrases and toDate, use camelCase. Callers have to remember which style each helper uses. These helpers should follow the camelCase convention, and every caller and test should be updated with them. Output must not change.

In this file, FormatNumber has two overloads, one for Decimal and one for double. There is also FormatScaled, which stays in integer arithmetic and falls back to the Decimal overload when scale is below 0 or above 18, or when the pattern allows more than 18 decimals. FormatDigitDate is here too. The header also has a templated FormatNumber for integral types, which forwards to FormatScaled with scale 0. I'm renaming all of these to camelCase and leaving their bodies alone. The only edits inside the bodies are the internal calls: the fallback in formatScaled and the double overload both call formatNumber. I'm doing a full rename rather than adding camelCase aliases next to the old names. Aliases would leave the name clash in place.

The header declarations, including the template, have to change together. The sibling date helpers move too: FormatDate, FormatDateTime, ParseBoxDate and ParseBoxDateTime. Callers in the report styling, slip loading, numeric-box and date-box leave handlers, and the benchmark need updating. In the test conversion table, the formatNumber, parseBoxDate and parseBoxDateTime keys change with the functions. That probably affects whatever data files refer to those keys, and I still need to check that. The FormatInteger key keeps its name but now calls formatNumber. The test that formatScaled matches the Decimal path for every pattern, scale and mantissa, and the date round-trip tests, should pass unchanged apart from the names.